The adjust command's autoenhance operation accepts practically any window size. A large window makes the run effectively never finish. The window should have a sensible upper limit. Larger values should be rejected as a usage error, and the help text should state the allowed ranges.

Today ParseOperation parses autoenhance=WINDOW,SLOPE,RADIUS,RANGE with ToInt(v[0], 1, 100000, window). A window of tens of thousands is therefore accepted and handed straight to lx::AutoEnhanceLocal. The rating pass there is quadratic in the reduced copy's pixels, so even a window of 500 already means about 10^10 comparisons. Anything beyond that is pointless. I'll cap the window at 500 in the parser instead of clamping it silently inside the algorithm. Clamping would hide the user's mistake, while a parse error gives exit code 2 and leaves the output file untouched, which matches how other bad operations behave.

The error message has to change from "window >= 1" to "window 1..500". The command's help text should also list WINDOW 1..500 and SLOPE 0..90, with RANGE given as a percent. In the existing rejection test I'll add "autoenhance=501,20,2,25" next to the zero-window case. That pins the boundary just above the limit and checks that the CLI returns 2 and keeps the target.